The screenshots that the screenshot tool saves of the map pane come out without the map. This affects the route map, the offline map and the window with the saved-page notice. The pane's frame is captured, but the web page holding the tiles, route and marker is missing or blank. The offline map shot may also pick up the configured tile server instead of showing the plain no-server page it is meant to show. These pictures are used to show what the application looks like, so each one should show the map page as a user would see it on screen.

Today the screenshot helpers call grab() on the MapView, or on the whole MainWindow, and save the result. The map page lives in a web engine view. As I understand the host setup, that view draws into a native window of its own, and a widget grab of the parent does not paint it. So map-route.png, map-offline.png and saved-notice.png show the pane's frame with nothing where the map should be. The fix is to take a second picture of the web view itself, via map.webView()->grab(), and paint it over the pane's grab at the origin. For the window shot, I paint the composed map picture at the pane's position, which comes from mapTo(&window, QPoint(0, 0)).

I considered rendering the page some other way, such as through the page's own capture APIs or by changing how MapView hosts the view. That would touch the application itself for the sake of a tool. Compositing the two grabs stays inside the screenshot code and reuses the webView() accessor. I keep this in two small helpers, one for the pane and one for the window, so every call site gets the same treatment. In the window helper I look up the MapView with findChild and only paint when it exists and isVisible(). That way a window shot taken while the map pane is hidden is not smeared with a stale page. I need to include QWebEngineView; QPainter is probably already available in this file, but I should check.

A separate bug sits in saveOfflineMap. It clears QRD7700_MAP_TILES, constructs the MapView, and restores the variable straight away. The comment I'm adding states the reason this breaks: the page reads its tile configuration while it loads, which happens after show() and during the runFor(1500) wait, not in the constructor. So the restore has to come after that first wait. Otherwise the "offline" shot loads tiles again. The rest of the offline flow keeps the same order: route, then position from sampleAt, then a second wait.

For checking, I want the saved PNGs to have non-background pixels inside the map area: the route line and the marker in both map shots, and the page inside the pane region of saved-notice.png. The offline shot should show the blank tile, not fetched tiles. That probably means running once with QRD7700_MAP_TILES set and confirming the offline image stays plain, and also confirming the variable still holds its old value after saveOfflineMap returns.